Three tests in the bridge test suite each start the bridge process with the same block of setup. Each copy builds an environment that points the config and log directories at the test's temporary directory, optionally adds a systemd notify socket, collects standard error into a log buffer, starts the binary and waits for it. Because the blocks are copies, a change to how the bridge is launched has to be made in three places. I want one shared way to launch the bridge in these tests, with the optional notify socket, and no change to what the tests check.

Right now servesAndFollowsTheSwitcher, clientsShowInTheStatusLineNotEveryOneInTheJournal and silentSwitcherIsNoticed each launch the bridge inline. Each one takes the system environment, sets SWITCHER_CONFIG_DIR to the temporary directory's path and SWITCHER_LOG_DIR to its "log" subpath, and applies that to a QProcess. It connects readyReadStandardError to a lambda that appends to a local QByteArray, starts BRIDGE_PATH with no arguments, and QVERIFYs waitForStarted(kWaitMs). The only difference between them is that the status-line test also sets NOTIFY_SOCKET from its socketPath. These are seven or eight near-identical lines repeated three times. That makes it easy for the copies to drift apart, and any new environment variable would have to be added to each one.

I'll put a free function in the anonymous namespace next to Run. It takes the QProcess, the QTemporaryDir and the log buffer by reference, plus an optional notify socket that defaults to empty, and it returns whether the process started. It sets NOTIFY_SOCKET only when the socket argument is non-empty, so the two tests that don't use a socket keep inheriting whatever the system environment provides, exactly as they do now. I'll return a bool and not call QVERIFY inside the helper. QVERIFY returns from the enclosing function, so inside a helper it would only leave the helper and the test would carry on. Returning the result and wrapping the call in QVERIFY at each call site keeps the failure attributed to the right test.

Another option is to extend Run, which already wraps "start on settings and wait for exit". But Run owns its own directory, takes ini bytes and runs to completion. These three tests need a long-lived process they keep talking to, and they write their settings into a directory they manage themselves. Folding that into Run would mix two lifetimes, so a separate helper that works on a caller-owned QProcess fits better.

Lifetimes matter for the lambda. It captures the bridge and the log by reference. That was fine when all of this sat in the test body, and it is still fine in the helper because both objects belong to the caller and outlive the process. The connection's context object is the bridge itself, so the lambda is torn down with it. Because this is a free function and not a QObject method, I need to call QObject::connect explicitly.

The socket arrives as a QByteArray, which matches socketPath, and is converted with QString::fromUtf8 as before. The log is still gathered as data arrives, so the QTRY_VERIFY_WITH_TIMEOUT checks on log contents, such as "identified MATRIX 8X4", behave as they did. Nothing outside this test file needs to change. The helper has to sit above its first user, which it does since it goes before Run at the top of the namespace.

I'm not adding a new test. The behaviour to protect is that the three existing tests still pass. In particular, the status-line test still has to see "Gateway: listening" through the notify socket, which confirms the optional argument reaches the child's environment. The other two tests still have to get their log lines, which confirms the stderr capture is wired up.